When a listing's database opens but cannot be read to the end, the listing pane shows the "cannot open" line as if the file were missing. The real reason is lost. Instead, the general error box should name the file and say why, and the pane should stay empty. A partial listing must never look complete.

Today runListing calls storage::loadText and treats any result that is not ok as an open failure. It puts listing.openFailure in the pane, so a read that fails part way is reported as a missing file. When the load succeeds, listings::select splits the whole text into lines in place. It also takes a lone CR at the end of the file as that line's end, like the other readers do. Rather than teach loadText to tell open from read failures, I want the listing to use storage::scanFile. That reader already reports whether the file opened and what error stopped it, and it hands over one line at a time. Selection then stops being the result of a whole-text split and becomes an accumulator with offer(). offer() joins listed lines with "\n", with none after the last, and counts them.

The edge cases come from how the scan can end. If the file does not open, the pane keeps the open-failure line. If the scan is ok and lines were listed, the pane shows them. If it is ok with no matches, the pane shows the not-found message. If the file opened and the read then failed, the lines gathered so far are dropped: the pane stays empty and boxes::error shows scanned.error. The heading is still set and "Ulož" is still disabled.

loadText's hand-written CR LF pass was there for listing-sized files. Probably it can go back to a plain replace, but its other callers need a look. The select tests and the benchmarks go away or move to scanFile plus offer. Line ends stay covered by lineEndsOfTheFile. A new test should point the database at /proc/self/mem, and skip where that is not available. It should expect exactly one error mentioning the file, no message box, an empty pane, the heading, and the save button disabled.